The generated environment file should carry a world_water_terrain_patch_map entry that names a .raw file, the way real environment files do. The storm-reference test breaks on this. It requires every quoted name in the storm files to be a bare name of a file that exists in the data folder, and no .raw file is installed. The rule should still hold for every other quoted name. The patch map needs its own check: exactly one such entry, naming a bare .raw file that is not installed under Textures.

Today quotedValues walks every block from allBlocks and collects the text of each quoted value. NameOnlyInstalledFilesByBareName then requires each collected name to be a bare file name and to exist as a regular file under the case's data folder. That works as long as every quoted string really is an installed file. The patch map breaks the assumption. Its second value is a .raw name, and nothing installs that file, so the existence check fails for it alone.

I'd rather not loosen the existence check, and I don't want to filter on the .raw extension either. That would quietly let any stray .raw reference through. Instead I'll exclude the single block by name. I'll keep the block name as a constant and give quotedValues a parameter that says whether to include that block. It defaults to including it, so any other caller behaves as before. The storm-reference test passes false, and nothing else in it changes.

Skipping the block without replacing the check would leave a hole, so a separate test takes it over. It loads kEnvironmentFile and counts the patch-map blocks, expecting exactly one. For that block it asserts exactly two values, and that the second value ends in ".raw". It also checks that the name has none of /, \ or :, and that nothing by that name exists under the Textures folder of dumpFolder. The last check records on purpose that the map is not installed, so if that .raw file does get installed under Textures later, this test fails and somebody can decide whether the exclusion still makes sense.